The CD song state lives in the main window interface: the song on show, whether the disc still needs checking, and the stop timer. That spreads one feature across the shell. It should belong to the CD song playback code alone, so the main window interface stays small and the feature can be tested on its own.

Today the main window interface carries a CdSong struct (track, start, duration), cdSongOnShow(), cdCheckDue() and setCdCheckDue(), and cdTimer(), which returns a QTimer. It also forward-declares QTimer just for that. The window therefore holds checkCD, cdTrack and Timer1 for a feature that is really one object's business. Any code that plays a CD song has to go through the window to reach its own state.

I'll move that state into a CD song player object that owns the song on show, the check-due flag and the timer. The player is a child of the main window, so tests can find it with findChild instead of reading window members. Then I can drop these virtuals and the QTimer forward declaration from the interface. Every implementation and caller of the interface has to be checked and rewired, including the bird page that sets the song and the exit steps that stop playback.

The tests should pin down the same behaviour as before:
- Loading readies the device, leaves a check due and the timer idle.
- With the right disc, the song plays and the timer runs for the song's length.
- Another disc is questioned until the first play.
- A new song restarts the timer with its own length.